The Qt services code and several of the main form's source files do not match the project's formatting style. Many lines run past the column limit, switch cases put the label and statement on one line, a stray blank line sits before the closing namespace, and some include blocks are out of order. A formatter check would flag these files, and every later edit risks mixing unrelated reflow noise into real changes. I want these files brought in line with the configured style with no change in behaviour, so that future diffs show only meaningful edits.

The services file behaves correctly, but its layout is inconsistent. In `ShowMessage`, the three switches (icon, buttons, and the `box.exec()` result) mostly put the case label and its statement on the same line, while `YesNoCancel` and `default` are already split. `OpenWithShell`, `RunFileDialog`'s filter clamp, the three public dialog wrappers' signatures, and the custom-colour loop in `ColourDialog` all run past the column limit. The `filterSelected` lambda hangs off a long `connect` call, and there is a double blank line before the closing `}  // namespace tintora`.

The code does not follow the formatter's layout. The same pattern shows up in the form files that call into these services: long `ShowMessage` calls, over-long `Link(...)` lines, wide filter lists in `kSaveFilters`, and include blocks where `QPushButton` sits before `QLabel`, `QToolButton` is stranded after the project headers, and `colour_list_model.h` comes before `change_colour_name_dialogue.h`. Fixing one file alone would leave the check failing elsewhere, so I am treating this as a single formatting pass over all the affected files.

The code itself suggests an alternative. The file already leans on short single-line case labels, so I could relax the style to permit them and keep the current compact switches. I am not doing that, because the rule should be uniform across the project. A file that half-follows a looser style is what produced the mixed layout in the first place. The intent is to run the formatter and accept its output, not to hand-tune line breaks, so the result stays stable when the formatter is run again.

A few spots need care. The `filterSelected` lambda will be re-indented so it aligns under the call's first argument. That is purely visual, and its captures `&dialog` and `&request` are untouched. The chained ternary in `ShowMessage`'s `default` branch already has the aligned form and should stay as it is. The explanatory comment about Qt's dialog having no "unset" slot must survive in place above the loop. In the form files, include reordering is the only change that could in principle affect compilation, by exposing a header that relies on something included before it. Moving `colour_list_model.h` after `change_colour_name_dialogue.h` and `QToolButton` to the top of the project header block probably works, but the build has to confirm it. String literals such as the `"\r\n"` message text and the filter descriptions must be split only between arguments or elements, never inside a literal.

Nothing else should change: no identifiers, no signatures beyond line wrapping, and no logic. I also need to look over the other files touched by the same pass, including the colour-list builder, the file handling, and the form lifecycle code, to make sure only whitespace and include order moved.

To verify, I will build the project cleanly and confirm that a formatter check reports no differences on these files. Running the formatter a second time should produce no changes. Existing tests should pass unchanged. The behaviour worth keeping in mind is `ShowMessage`'s mapping from `MessageIcon` and `MessageButtons` to Qt values, including the fallback to Cancel or No when the box closes without a standard button. `RunFileDialog`'s filter-index clamping and type-change callback should also behave exactly as before.